Numbers in saved scenario files are written in the shortest form that reads back to the same double. That form can carry binary noise, such as 0.30000000000000004, and it can switch to exponent notation for very large or very small values. The same number is shown differently in the tables, which use 15 significant digits in plain decimal. Saved files should write finite numbers exactly as the tables show them, so the files stay readable and predictable. Non-finite values keep their current handling. Table text itself must not change.

`numberText` already produces the text I want. It prints the value with `std::to_chars` in scientific form with 14 digits after the point, which gives 15 significant digits. It strips the sign, collects the digits without the point and parses the exponent with `std::atoi`. It then drops trailing zeros and lays the digits out in plain decimal: a leading "0." plus zeros for negative exponents, trailing zeros when the exponent reaches past the digits, or a point inside the digits otherwise.

Along the way it allocates several temporaries: the digits string, a string made only to feed `atoi`, and the result. Meanwhile the scenario writer's `appendNumber` appends into one growing output string. It special-cases zero and then calls `to_chars` in shortest form.

I could have `appendNumber` call `numberText` and append the result. That costs a fresh string per number in file writing, and the temporaries inside stay. Instead I'll make the core an appending function that writes straight into a caller's string. `numberText` becomes a thin wrapper around it, so table text comes from the same code.

Inside, the intermediate strings go:
- The sign is written as soon as it is seen.
- The digits go into a small char array. There are at most 15 digit characters, so 20 is enough.
- The kept digits are viewed through a `string_view`.
- The exponent is read with `std::from_chars` instead of `atoi`. `from_chars` rejects a leading '+', so I skip that character. A '-' it handles itself.
- I look for 'e' with `std::find`, which means including `<algorithm>` and dropping `<cstdlib>`.

The edge cases need care:
- Non-finite values still write `kOverflowText` through `numberText`. `appendNumber` deals with non-finite values itself before it gets here, so its own non-finite text still applies.
- Zero writes "0". Negative zero compares equal to 0.0, so it also writes "0" with no sign, as before.
- Very large values such as 1e300 come out as long runs of zeros rather than an exponent. That is what the tables already do.
- The layout branches for negative exponents and for a point inside the digits must give exactly the text they gave before.

I accept one trade-off: 15 significant digits do not always round-trip a double exactly, so a value needing 16 or 17 digits loses its last bits on save. Values typed as decimals survive, and the noise is what I want gone.

The header needs the new declaration, and `text_format` should include `tables/number_text.h` and no longer needs `<charconv>`.

Tests should pin down three things. First, `numberText` outputs are unchanged: negatives, small fractions, integers with trailing zeros, and the overflow text. Second, a saved scenario writes 0.1 + 0.2 as "0.3" and writes large or tiny values without an exponent. Third, a save-load-save cycle still gives the same file.